A run or a batch worker that saves many PNG figures keeps only the block of pixels from one figure to the next. Every figure still builds its marker stamps afresh, clears the page, and allocates its own thumbnail. The whole state that painting can reuse should carry across figures. A figure painted with reused state must come out byte-identical to one painted from scratch.

At present readFiles_KVT takes a tk::Image* pixels. FigureContext holds the same pointer, and Canvas::SaveAs paints into that image. The Painter, however, builds a new MarkerStamps for every graph drawn on a raster page. The page is cleared before each figure, and the thumbnail is shrunk into a fresh image. For a run with many figures that is repeated work. I'll group what can survive between figures into one tk::Easel: the pixels, a thumbnail image, a MarkerStampBook, and an optional blank pixel value. The blank value is set when the PNG pass leaves every pixel in one colour, so the next figure can skip its clearing pass. Adding more separate pointer parameters would leave every caller threading three or four of them through. The pointer in readFiles_KVT and in FigureContext becomes tk::Easel*, and this header includes toolkit/Canvas.h in place of Png.h. Its comment needs to describe the easel too.

The risk is state leaking into the output. That could come from pixels left at another size, a blank colour that no longer matches the canvas colour, or a stamp book that has grown past its bound and evicted entries. A test should paint a figure on a fresh easel. It should then paint the same figure on an easel already used by a smaller canvas and by graphs with more marker looks than the book keeps. The figure and its thumbnail must have identical bytes in both cases.